Building a model for encoding does more work and holds more memory than encoding needs. Every build makes the full forward and reverse match automata, although encoding reads neither, and only a stored image wants the reverse one. Loading an image also keeps tables that encoding never reads. We want an encoding-only build and a loaded image to keep just what encoding uses, with the same results as before. The missing-prefix marker in `longest_proper_prefix` should be the same unsigned "no token" value used elsewhere, not -1. Tests need to cover all of this.

Today `build_model` always produces the reverse automaton, on a second thread when one can be started, and keeps the forward automaton, and `longest_proper_prefix` is an `int32_t` vector that uses -1 for single-byte tokens. Encoding needs none of the automata. It uses the prefix steps, the hash table, the pairs and the merges. The reverse automaton only matters when an image is written. So I am giving `build_model` a `ModelTables` argument. With `kImage` it starts the reverse build, falling back to a deferred `std::async` when no thread can be started, and keeps the whole forward automaton. With `kEncoding` it derives prefix steps straight from the forward trie and skips both automata. The forward automaton stays as a fallback for the case where the packed steps come back empty, which is when some byte is not a token. I also fill the token hash table after the trie is dropped, which lowers the peak memory of the build.

Changing the prefix array to `uint32_t` with `kNoToken` removes the signed/unsigned casts in `derive_merges`, where the walk up the prefix chain can now loop over `uint32_t` directly. Every reader of `longest_proper_prefix` has to switch from comparing with -1 to comparing with `kNoToken`. The image reader and writer probably need a look too, because they decide which tables survive loading.

The builder tests should check three things. First, the single-byte and small-vocabulary cases now expect `kNoToken`. Second, for the built-in vocabularies the prefix invariant holds: `p == kNoToken` exactly when the token is one byte long, and otherwise p's bytes are a prefix of the token's. Third, the default encoding build leaves both `forward_automaton` and `reverse_automaton` null. `expect_same_tables` can no longer compare the two models, because the encoding build lacks the automata. So the comparison moves to a helper limited to the tables encoding reads, `expect_same_encoding_tables`.